Calling a version-2 function whose code declares a register count of zero leaves its frame with no registers. Any access to the standard registers that every block is expected to have can then fail. Such functions should get the same default register set that non-version-2 code already gets, so that they run correctly.

In enterFunction the frame's registers are sized from code.registerCount whenever code.version2 is set, and to kGlobalRegisters otherwise. A version-2 function whose registerCount is zero therefore gets an empty register vector. That frame is then passed to m_machine.prepareActivation, which probably writes into the registers as part of setting up the activation, so the empty vector can break that setup or later execution. The comment I'm adding says every block has four registers, so I'm treating zero as "use the default". I'll fall back to kGlobalRegisters in that case rather than special-casing the empty vector later in prepareActivation or the register accessors, because sizing it once here keeps every consumer unaware of the case.

I'm only treating a count above zero as authoritative. I leave counts between one and the default alone, since such code asked for that size deliberately. A test should call a version-2 function with registerCount zero and check that it gets the default register count and runs normally. It should also check that non-zero counts are still honoured exactly.